When a user points the history store at a folder of their own choosing, opening the store strips that folder's group and other permissions. A folder the user picked may be shared on purpose, so its mode should be left alone. The default data folder and the store's own files should still be made private.

Right now the HistoryStore constructor calls preparePrivateFolder with the directory and isStoreFile. For an existing folder owned by this user, that function runs fchmod with a narrowed mode whenever the mode is wide, and it does so for any path at all. This suits our own default data folder. It does not suit a folder the user named, which may be group-readable because the user wants it that way. Leaving the folder unprepared is not an option, because the database and its -wal and -shm files still have to be narrowed.

My plan is to give preparePrivateFolder a flag that controls whether an existing folder gets narrowed. New folders still get the private mode, and the store's own files are always narrowed. The store computes that flag by asking whether its directory is the default data folder. That check should compare device and inode, so a symlink or a differently spelled path still counts as the default. When stat fails, it falls back to comparing cleaned paths. The header comment needs rewording, and any other callers probably need the new argument. Tests should cover four cases: a wide custom folder keeps its mode while the store files inside become private; a wide default folder is narrowed; a default folder reached through a symlink is narrowed; and a new custom folder still gets 0700.